`scenario-tool check` recompiles both description texts on every round it uses to find the next fault. On texts with many faults this is slow. It also stops silently after a fixed number of rounds, so a user can never tell whether every fault was reported.

Wanted: faster rounds that report exactly what they report today. The search should still stop after 1000 errors by default, but it must say so whenever a fault is left unsaid, in text, JSON and SARIF output alike. Users should be able to change the limit with `--error-limit=N`, where 0 means no limit and a negative value is a usage error.

Today each round of the check blanks the record of the fault just reported and then calls `CompileScenario` on both texts again. It stops when no reading fault is left, or silently once `kRoundLimit` (1000) rounds have run. A fault in the train description therefore costs a full reread of the line description and its line plan, even though that text has not changed. Each round also attaches the `CheckedRecords` observer, which probably costs about as much as the reading itself.

The fix I want reads the line description once, with its plan, and keeps the tables and records it leaves. While the line text stays unchanged, each round copies those tables and reads only the train description on top of them. Only a fault in the line text forces the line to be read again. Nothing after the line description reads the plan, so the kept copy can leave it out. The observer should run only when its records are actually looked at: for a note about a taken cell, and for the warnings of the last round. In those cases the round is compiled once more with it. I prefer this to keeping one whole compile per round, because the point is to stop paying for text that did not change. The risk is that the split compile drifts from the one-call compile. A separate compile-stage test compares the two, using fingerprints of the faults, the route grid and the scenario table, and I want this file to pin the same guarantee at the level of the check.

The tricky cases are these. A curve is read only with the line plan, so a fault that comes after a curve must still appear on the correct line. A train record landing on a cell the line took must get a note that names the line's record in `linea.txt`, not a record of the train. A signal on a signal within the train must name the train's own line. The fixture I have in mind mixes all of these. It puts seven findings across both texts, in order, and includes one unknown-keyword warning. The test expects the same findings, both notes and the summary "6 errors, 1 warning".

The limit needs a definition. It counts reading faults, the note appears only when some fault goes unreported, and 0 means no limit. So a limit equal to the number of faults (6 here) must print exactly what the unlimited run prints. A limit of 1 on a text with a single fault must leave the output unchanged, warnings included. Those warnings must come from the texts with the faulty records blanked, not from the round of the last fault, where a refused curve would look out of order. That means that after reaching the limit, the check probably has to run one more round to know whether anything is left. The limit takes both `--error-limit=N` and `--error-limit N`. A negative value, such as `--error-limit=-1`, is a usage error.

Each format reports the stop in its own way. Text prints "scenario-tool: note: stopped after N errors; --error-limit=N to see more" followed by the count, using the singular "error" for 1. JSON gains a `stopped_after_errors` field. SARIF carries the same sentence as notification text. JSON and SARIF go to stdout, so the test helper `Check` must join stdout and stderr before it replaces the folder path with DIR. `CheckTexts` also needs to accept extra options.

Outside the check code, the help for `check` must show `--error-limit=N` and explain the default of 1000 and what 0 does. The removed `kRoundLimit` gives way to a default kept in `CheckOptions`, and the header comment has to describe the limit and the line-once reading.